The table view can report how many records a table holds and how many the current fill shows. It cannot say when the whole recording starts and ends. Callers need the times of the first and last records, whatever range is currently shown, and need to know when there are no records at all.

TableTexts already keeps the table and the device type and gives recordCount() and shownCount(). The only time span on offer comes from the last Fill, which covers just the selected range. So I'll add a query that returns the first and last record times as a TimeRange, wrapped in std::optional so that an empty or missing table yields nothing. I'll compute it from table_->params() with GetRecordTime for indices 0 and count-1. That keeps it independent of whatever chart_ currently holds. Going through recordCount() takes care of a null table_, because that returns 0 and we bail out before touching table_.

The header needs <optional> and a declaration next to recordCount(). The test should check three cases. A fresh view gives nothing. A ten-record table filled over a narrow window still reports kStart through kStart+540. Replacing it with an empty table gives nothing again.